Two problems with the looping sound. On a machine with no sound output (no sound server, no playback card, no chosen driver), starting a clip still brings up the audio subsystem and tries to open a device. It should quietly play nothing there. Separately, stopping a clip is not instant: ending the program while sound plays gives a noticeable pause before it exits. Stopping should silence the sound at once, and ending the program should not wait on the sound device. Refusing non-clips and stopping harmlessly when nothing plays must keep working.

Today `Play` stops any current clip, parses the WAVE, and brings up SDL audio whenever it is not already running. It does not first check that anything could play the sound. `Stop` calls `SDL_CloseAudioDevice` straight away. That close waits for two buffers to drain, and that wait is the pause felt at exit. So I split stopping in two. `Stop` pauses the device with `SDL_PauseAudioDevice`, which silences it at once because a paused device no longer runs `Fill`. It then keeps the ID in a new `FPaused` member. A private `Close` really closes that paused device, and `Play` and the destructor call it. The drain cost then falls before the next clip, where nobody notices. How `Player()` holds the player, and so whether the destructor runs at exit at all, still needs a look. The ordering matters: the paused device's callback still points at `FLoop`, so `Play` must close it before assigning a new `FLoop`. Calling `Stop` twice has to stay harmless, so it returns early when `FDevice` is zero.

For machines without sound I add a check in a new `platform/AudioOutput.h`: `AudioOutputExists` over a `TAudioPlaces` value, with `OfThisProcess()` filling it from the real environment. Keeping the places as plain data lets a test point them at a temp folder. Output counts as present if any of these holds: a driver has been chosen, a PulseAudio server is named, the runtime dir holds `pulse/native` or `pipewire-0`, the sound device folder has a playback PCM node (a name ending in `p`), or a dsp node exists. A capture-only card, or a folder with only control nodes, does not count. I run the check only when audio is not yet initialised, just before `SDL_InitSubSystem`, and return false if it fails. Trying the init and treating failure as "no sound" is the obvious alternative, but it probably does real work or falls back to some driver on such machines.

The test should pin down that each of those places alone is enough, and that empty, missing or capture-only places are not.